The flags and events that threads use to coordinate (shutdown, the delete-pass event, the rename flag, playback mode) are spread across separate free accessors in different headers. Playback mode is even declared in the cleanup module though playback writes it. I want them kept together in one place, with unchanged behaviour, so each component's dependencies are clear and tests can reset them easily.

Today `ProgramPlaybackOutput::show` drops a frame unless `playbackMode()` is set, and that accessor is declared in the cleanup header. `waitDeletePass` waits on `deletePassEvent()` from app/events.h. `PlaybackEngine::run` loops until `shutdownEvent()` is set. So playback depends on two unrelated headers for what is really one shared set of program signals. The cleanup side gives way to `renameFlag()` and `playbackMode()` and resets and sets `deletePassEvent()` in the same scattered way.

I'll gather these into one process-wide object holding shutdown, deletePass, renaming and playbackMode, and include its header in place of app/events.h. I could pass it through every constructor, but that is a lot of plumbing. Instead a class keeps a reference member that defaults to the global instance, as CleanupRunner will. `ProgramPlaybackOutput` then reads `signals_`, so its header probably needs that member too, which still needs a look. The `PlaybackEngine::run` loop can simply call `programSignals().shutdown`. Cleanup threads can outlive the shutdown wait, so the instance must keep static lifetime like the old function-local statics. The existing cleanup tests should pass once switched to the new accessor. I'd also pin down that `show` ignores frames while playback mode is clear, and that `run` exits once shutdown is set.